The practice details dialog is tested for a save the database refuses, but not for a save that waits on another desk. That desk's session has locked the practice and then gone silent in the middle of its own write. In that case the dialog should give up after a few seconds. It should say "The record is in use at another desk; try again", the wording every screen uses, instead of blaming the database installation. It should keep the entries and stay on its page. A retry should save once the other desk lets go. We need coverage so this stays true.

Today aFailedSaveKeepsTheEntriesAndGoesNowhere has two rows, adding and editing. Both install a refusing trigger on the practices table through FvAdminTest::refuseWrites. The test checks that the dialog shows the installation-blaming message, keeps the typed entries and stays on page 0 of the wizard. It then drops fv_test_refuse and clicks OK again to prove the kept entries get saved. A lock held by another session is a different failure. The model should probably return InUse after a short wait rather than an error. The user-facing message must then be the shared "in use" wording, not "Check your database installation."

I add a third row, "editing while another desk holds it", driven by a new heldElsewhere column. It only makes sense for a stored practice, so the row sets stored to true. A separate connection has to hold the lock, not the fixture's own connection, because a lock taken inside the dialog's session would not block it. The companion tests use a shared helper, FvTest::SilentDesk, whose hold() runs a statement in an open transaction and does not commit. I use it here with "SELECT 1 FROM practices FOR UPDATE". I wrap hold() in QVERIFY2 with error() so a setup failure reads clearly rather than looking like a dialog bug. When heldElsewhere is false the existing refuseWrites path runs unchanged, so the two original rows keep testing exactly what they did.

The retry step branches the same way. It calls letGo() on the held desk in the new row and drops the refusing function in the others. After that the existing assertions apply to all three rows: the dialog is accepted and storedPractice() carries "New Name". Because SilentDesk is constructed in every row but only holds in one, its destructor must be harmless when nothing was held. That is probably already so, since the user-management and supplement tests use it the same way.

The test then pins down three things for a lock: the exact message text, that entries survive the failed save, and that a retry succeeds once the other session is gone. The wait length belongs to the model's own test of InUse. Here I only depend on the dialog's save finishing, so no timing is asserted. I also add a short comment above the data function explaining the two kinds of failure.